The program can now serve its poll figures to a scraper, but the options dialog offers no way to turn that on or off or to say where the figures are served. Users have to edit settings elsewhere. The dialog should show these settings and let users change them. It should load the current values when it opens and apply them when OK is pressed. Hosts that serve nothing should see no change. The dialog's width should not grow to make room for the settings.

Today the options dialog builds its tabs in createControls. The last tab, "Usage", is the TUsageOptionsPage itself. loadSettings copies the host's usageSettings into m_usageWork, and OKBTClick writes the working copy back. The host interface now has a metricsSettings() accessor. By default it returns nullptr, meaning the host serves nothing. The main form overrides it, presumably to expose the settings behind its MetricsEndpoint. The dialog never asks for these settings, so there is nowhere to edit them.

A separate tab looks like the obvious choice, because every other group gets one. But the tab row is already full, and one more tab would make the dialog wider. So I put the metrics page under the usage page on the same tab. When the host has metrics settings, I wrap both pages in a plain QWidget with a zero-margin QVBoxLayout. The usage page gets stretch 1 so it keeps the spare height. When there are no metrics settings, the tab is the usage page exactly as it is now, and m_metricsPage stays null. For that reason, both loadSettings and OKBTClick check the host pointer and the page pointer before touching anything. The page is named "MetricsPage", and a metricsPage() accessor sits next to usagePage() so tests can reach it.

On OK, I write the page's settings into the host's struct right after the usage settings, before the rebuild further down in OKBTClick. The rebuild should then serve with the new values. Whether the endpoint actually picks them up there needs a check in the main form. Cancel must leave the host's struct untouched. A test should pin down several things. With the default host, there is no metrics page and the Usage tab is the usage page. With a host that returns settings, the page appears under the usage page and shows the loaded values. Edits reach the host only through OK.